In the test fixture helpers, the parameter and loop variable named `spec` is vague. In `compressedRecord` it holds a `Compressed` record description, and in `makeFolder` it holds one file entry string. The generic name makes the fixture code harder to read and to search. Rename these so each name says what it holds, and keep the helpers' behaviour exactly the same.

`compressedRecord(const Compressed &spec)` builds a record. It takes the pixel block from `block` when that is set. Otherwise it makes one: a 16-bit method, a CRC (the override or crc32 of the raw pixel bytes), and then the raw or deflated pixels. Then it writes width, height, px and py as 16-bit values, four reserved bytes padded to size, a block length (the override or the real size), and the block. Nothing about that is wrong. The only problem is the name `spec`. The same word also names a file-entry string in `makeFolder`, so a search for it mixes two unrelated ideas. I'll call the first one `record`, since the struct describes one compressed record, and the second one `entry`.

This is a pure rename, so every use inside the function body has to change with it. The declaration in the header should also say `record`, so the two match. The overload that takes a `QImage` keeps its own parameters. I'm not restructuring anything, even where `block` is built in two ways, because that would mix a behaviour risk into a cosmetic change. No new test is needed. The existing fixture-based tests should still build and pass unchanged, which shows the byte output is identical.